Making a player the ball carrier resets running play inline: the gamestate, RunningPhase, block 2's pressure timers, the defence cycle and every team's strategy timer. Breakdowns and restart kicks need the same way back into running play. Keep one shared definition so these paths cannot drift apart.

Today MakeCarrier sets A.BallCarrier and then writes the whole "back to running" state itself. It sets gsRunning, sets RunningPhase to 1, zeroes Teams[2].PressureTimerA and PressureTimerB, zeroes DefenceCycleTimer and clears StrategyTimer on every team. Only after that does it touch carrier-specific fields: SidePlaySeq, DecisionTimer and the DecisionRequested request, which is guarded by LookAheadCopy. Resuming from a breakdown or restart kick needs exactly that reset. Copying it a second time would invite drift. So I'm moving those six writes into EnterRunningPlay, declared in RunningStoppages.h beside SettleTriesAndStoppages, and MakeCarrier will call it.

I'm deliberately not using ResumeRunningPlay here. It also clears the player's support cells and sets SupportGridCleared. MakeCarrier has never done that, and adding it would change its behaviour. The order stays the same: the reset still runs after BallCarrier is set and before the decision fields. A test should confirm that MakeCarrier still leaves gsRunning, RunningPhase 1 and all the listed timers at zero. It should also confirm that the decision request still fires only outside a look-ahead copy.